The server and the kiosk each carry their own identical copy of the headless-display check. They also each duplicate the engine-logging switch parsing. The copies can drift apart. The display and switch handling should live in one shared place so both programs behave the same.

Today the server's main has an anonymous-namespace PrepareDisplay. It returns false when QT_QPA_PLATFORM is already set to "offscreen". If QT_QPA_PLATFORM is set to anything else, it returns true. If it is unset or empty, it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it sets QT_QPA_PLATFORM to offscreen and returns false. The result decides whether a QtMessageProvider is created after QApplication. The kiosk has a word-for-word copy. HasSwitch and EngineLogging are likewise duplicated in the server's program_main and a kiosk source file.

I move PrepareDisplay into platform/headless_display.h as quillmar::PrepareDisplay. The server calls it before constructing QApplication, since the environment variable must be set first. The switch helpers go to platform/program_switches.h. The platform layer is the natural home, because both programs already depend on it for message boxes. The shared version must keep the exact precedence: an explicit platform overrides the display variables, and empty strings count as unset. I still need to check whether this file still needs the <cstdlib> and <string> includes. A test should pin each environment combination, including the side effect of setting offscreen.